The frequency and QT/DQT copy modes write the transmit frequency with byte helpers of their own in the copy module, so the same edit exists twice: once here and once in the cell editors. The copy modes should store through the cell editors' own TX frequency and tone routines, so both paths behave the same.

Right now the copy module has StoreTxFrequencyBytes and ClearTxFrequencyBytes. The store helper clears the kTxEntry bit in kEntryFlagsRow and calls StoreFreq on kTxFreqRow. The clear helper sets the kFreqBytes bytes from kTxFreqRow, plus kEncodeLowRow and kEncodeHighRow, to kEmpty, and sets the kTxEntry bit. These probably duplicate what the cell editors already do when a user edits the TX frequency. If one copy is tweaked and the other is not, a copied frequency ends up with different flags or tone bytes from a typed one. I will delete both helpers and their declarations and drop the FreqCodec include, which only they needed. I will keep CopyChannel, ParseChannelNumber and the mode constants, and add <cstdint> to the header because std::uint8_t is used there.

Every caller of the removed helpers needs a look so it can be pointed at the editor routines. I still have to check that those routines match the old behaviour. Storing must clear the entry flag and leave the encode tone alone. Clearing must blank the frequency and both encode rows and set the flag. Tests should pin this down: after a frequency copy or a QT/DQT copy, the image should match, byte for byte, what the same edit made in the cell editor produces, including the empty-frequency case.